The tests for the accumulated-income (RRA) page still use Portuguese names for the fixture, the parametrized Tab-order suite, its instantiation prefix and every test case. The comments in the file, and the names other suites now use, are in English. Test runner output and filter strings for this page read differently from their neighbours. I want this file's suite and test names in English, each saying in plain words what behaviour it checks. The tests themselves, their helpers and their assertions stay exactly as they are. Nothing about what is tested should change.

The file tests the RRA editor page, TfrmRra, opened in a window of its own over a fresh declaration. The fixture EditorRra derives from secoes_teste::ComDeclaracaoAberta. Its cases carry long Portuguese names, such as ItemDigitadoESalvoAoSairEVoltaComOsValores and CampoRecusadoFicaComOFocoENadaSeGrava. A parametrized fixture, TabulacaoRra, checks that every Tab stop is a visible, enabled control. It is instantiated under the prefix Estados. The comments above the fixture and inside the tests are already English prose, so the names are the odd part. The suites for the payments-abroad page, the health-plan editor and the button are getting English names in the same way, so this page should match them.

The fixture becomes AccumulatedIncomeEditor, which describes what RRA is rather than keeping the acronym. The parametrized subclass becomes AccumulatedIncomeTabOrder, and the prefix becomes States. That matches the button suite, where Estados also turns into States. Each test name is a translation of the Portuguese sentence into an English one in the same spirit. CampoRecusadoFicaComOFocoENadaSeGrava becomes RefusedFieldKeepsTheFocusAndNothingIsStored, and MesesAposOEventoNaoSeEditam becomes MonthsAfterTheEventAreNotEditable. I keep the names as sentences about behaviour because that is how the other renamed suites read, for example TypedBeneficiaryIsStoredOnEnteringTheLinesWithItsPayments. The Tab-order case becomes EveryStopIsAVisibleEnabledControl.

I am deliberately not touching the helpers: Abre, identifica, digita, Guarda, Cpf, Le, Itens, celula and saiParaArvore. The parameter struct CasoTabulacaoRra and the case labels such as "Declarante" also stay. The other files take the same line and keep CasoLinha, CorDoPreset and CasoOperadora. Renaming helpers would widen the change well beyond names that show up in runner output. Some of them, such as ComDeclaracaoAberta and ParadasInalcancaveis, come from the shared secoes_teste namespace and are probably used by many other suites. Doing that here would ripple into files that are not part of this naming pass. The test bodies, expected strings and SQL queries must stay byte-for-byte the same, so the rename cannot change behaviour.

There are a few edge cases. Googletest builds full names from the fixture and test names, and its documentation advises against underscores in them, so the new names stay plain CamelCase. The parametrized fixture must still derive from the renamed base and from testing::WithParamInterface<CasoTabulacaoRra>. Its TEST_P and INSTANTIATE_TEST_SUITE_P must refer to the new name, or the suite will fail to compile or silently register nothing. Names must not clash with other translation units linked into the same test binary. AccumulatedIncome* is specific enough, but the prefix States is also used by the button suite's instantiation. Because the prefix is paired with the suite name, States/AccumulatedIncomeTabOrder and States/ButtonStates should not collide. Still, I should confirm nothing else in the binary registers an AccumulatedIncomeEditor.

Anything that selects tests by name needs a look. That includes CI filter strings, scripts or documentation that mention EditorRra.*, TabulacaoRra or Estados/. After the rename they would quietly match nothing instead of failing. I should search the project for the old names before settling this.

No new test is needed, since the change adds no behaviour. To verify it, I build the suite and list the tests. The count of cases, including every instantiated Tab-order parameter, should be the same as before, now under the English names. Running them should give the same results they gave under the old names. A mismatch in the count would be the sign that a TEST_P lost its link to the instantiation.